The check of the merged part result can only begin once the pairing has written and flushed the whole file, so the run waits for it afterwards. The check should instead read the part result beside the pairing, as it is written. It must never hang when the writer stops, fails, or is destroyed early.

Today mgFile only writes. writeAll pushes the bytes to fd_, counts them in written_, and optionally starts write-back. Nothing tells a concurrent reader how far the file has grown or whether more is coming. After mergeFiles, bzMergeProcess calls flushFile, and the part result's check can only start then. I'll give mgFile a way to publish its progress through plat::GrowingFile. letReadersFollow creates it once, seeds it with written_, and registers the descriptor in a plat::FollowedFile, so an InputFile opened on the path waits for more bytes instead of stopping at the size it saw at open. writeAll reports each write with grew(written_). finishWriting flushes and then marks the end. If the flush throws, the followers must be abandoned, so that a waiting read fails rather than hangs. release does the same through stopFollowers, which covers close and destruction. Abandoning after finish has no effect, so a finished file is still read to its end.

The merge process calls letReadersFollow before the objects are written, flushes so the header and metadata are readable, and swaps flushFile for finishWriting. The test should pin down both cases. A finished store yields every byte written. A store dropped unfinished leaves its reader with an EFileError and only a prefix of the bytes.